Person files and CSV data files whose text holds byte pairs without a character, or a lead byte cut off at the end, currently fail to load. Instead, they should read the way Windows reads them, with "・" for such bytes. Whatever is read must save back and read again as the same text, so marks and names survive a restart.

Today the fuzz target decodes the tail bytes with DecodeCp932. Only when DecodeCp932Strict accepts them does it check that both decoders agree, and that EncodeCp932 succeeds exactly when FitsCp932 holds. CsvReader::readText relies on the strict decoder, so one bad byte pair fails the whole file. The cause is that the strict path treats bytes Windows happily shows as "・" as errors. I'm dropping DecodeCp932Strict and having the reader use DecodeCp932. The decoder then has to emit "・" (U+30FB) for unassigned codes and cut-off lead bytes, and that always encodes.

The fuzz property therefore gets stronger and simpler. For any input, the decoded text must encode successfully, and decoding the result must return the same text. This pins down the round trip that saving relies on. Other places need updating too. The CSV tests that expected failure on invalid double bytes, cut lead bytes and a byte-order mark now expect them to read, and a new case should cover those bytes along with a few other odd ones. The unencodable-write test needs a character that truly has no form, probably é instead of 〜, since JIS-style characters now map to their look-alikes. The quote-and-fit check shared by marks and template names also moves into one common place. A main window test should show that names with bad bytes still keep every mark across a restart.